When a data-link value holds a ";" but is not in double quotes, such as Password=ab;cd, the parser reports "cd" as not a Key=Value pair. That error text then shows part of the password. Errors should never quote text that may belong to a password. Instead they should say which key's value ran on and that such values go in double quotes. Separately, a relative database path in a data-link file should name the same database whatever the current working directory is.

ParsePairs walks the line piece by piece. When a piece before the next ";" has no "=", it calls Malformed with that piece quoted. A value cut short by an unquoted ";" leaves its tail as exactly such a piece, and for Password, Pwd or Extended Properties that tail is secret text that lands in a message. So I keep the key of the last pair that parsed. When a stray piece follows a key that may hold a password, compared lowercased, I say that the text after that key's value is not a pair and that values holding ";" go in double quotes, without quoting the piece. Any other preceding key, or none at the start of the line, keeps today's message with the piece quoted, because quoting it there helps the user. I keep this check in a small helper that never returns, so the loop stays readable. The remembered key is not cleared by empty pieces, so a stray piece after ";;" following a password is still not quoted.

The second need is the database path. ReadDataLink returns the parsed link but forgets where the file lives. As a result, the SQLite code probably resolves a relative Data Source against the current directory. I set link.folder to the data-link file's absolute folder after parsing. The connection code can then resolve against it, falling back to the current directory when folder is empty, as for links not read from a file. Its list of companion files needs the same resolution.

Tests should show that Password=ab;cd fails without "cd" in the message and with the quoting hint. Pwd and Extended Properties should behave the same, whatever their letter case. Data Source=x;junk should still quote "junk". A relative Data Source should open the same file when the link is read from a different working directory.